When a task changes on the common side and Outlook is updated, a member emptied there (subject, note, categories, due or start date, reminder time and similar) keeps its old value in Outlook. A subject, role, card data, sound file or category list at full length also loses its last character. The task adapter needs to join the shared update path so cleared values reach Outlook and full-length text survives the trip.

Tasks update from the loaded record: the generic updater copies the loaded OlTaskRecord into the working one and runs ToOutlookRecord over it, so a value missing on the common side probably never clears what Outlook holds. The generic updater is about to call OlApplyUpdate with Derived::Clearables(), Derived::kKind and the stored record's SourceType. That means every adapter, this one included, must declare kKind (CommKindTask here) and a Clearables() span, and include span and OlProps.h. I am using a table of members for each adapter, read by one shared OlApplyUpdate, instead of clearing code inside each adapter, so the choice between emptying and keeping lives in one place. The task list pairs Body with Note and Categories with Category, and the other entries share a name. It covers text and date members only.

The text buffers CardData, Subject and Categories grow to 256, ReminderSoundFile to 260 and Role to 32, probably so each holds what the common member can hold, as the contact record now states. Body and EntryID keep their sizes. The record is copied as raw bytes, so anything that depends on sizeof(OlTaskRecord) needs a look. A test should check three things. Emptying a subject or due date on an attached task empties it in Outlook. A full-length subject reads back whole. A completed task comes out with Status 2 and PercentComplete 100.